The test helpers need two things. Tests often check that a call is refused with an EOSError carrying a specific message and error code, and each test writes its own try/catch for this. Tests that run a step in a child process also cannot learn that child's process id. The repeated boilerplate should go, and tests should be able to get the child's pid. Then the new checks in the service-account tests stay short and readable.

RunChild forks and runs the step in the child. If privileges are dropped, it drops to the unprivileged uid/gid first. It returns the exit code, 128 plus the signal, or -1, and the pid stays inside the function. I add an optional out-pointer to RunChild and to both public wrappers, RunAsUnprivileged and RunInChild, and default it to nullptr so existing callers compile unchanged. I store the pid right after fork, before the pid < 0 check. That way a failed fork reports -1 through the pointer as well. Callers must not use it as a real pid in that case. In the child the stored value is 0, which does no harm.

For refusals I add a helper that runs a callable, catches EOSError and returns what(), and returns an empty string when nothing is thrown. An overload also hands back ErrorCode. Any other exception type still propagates, which is probably right, because a wrong error type should fail the test loudly. Returning "" instead of throwing lets EXPECT_EQ(..., "") express "accepted". The AccountUser and ProgramPath tests can drop their hand-written try/catch blocks. I need base/sysutils.h for EOSError, and the header must declare both overloads. The rewritten tests, including the new account-change refusals, exercise the helper.